The test and benchmark sources do not build cleanly under the stricter warning and lint checks the project wants to enforce, so real problems get lost among the noise. The tests should compile without these diagnostics while checking exactly what they check today.

In the PersonRecordTest case EveryStoredValueAndSummaryRowIsInTheRecord, the loop over a stored row's columns has an unbraced for whose body is an unbraced if, whose body is an EXPECT_TRUE with a streamed message that spans two lines. It is easy to misread, and it is probably what a check on braces around statements, or on an ambiguous else coming from the gtest macro expansion, complains about. I will put explicit braces around both the inner for body and the if body. The condition, the seen.count lookup on {measId, number, c + 1} and the failure message all stay as they are. I prefer braces to rewriting the loop as an algorithm call because the per-column failure message depends on c.

The same cleanup reaches other files. A line comment in the print-window benchmark ends in a backslash, which the compiler treats as a multi-line comment. I will split that command onto two comment lines. The EraseAdminTest calls to ReadTrail use a designated initializer that leaves .since out, which probably trips a missing-field-initializers warning, so I will set .since = {} explicitly. No behaviour changes, so the existing tests should pass unchanged. The real check is a build with the warnings turned on that comes out clean.